The quick search note in the main window's status bar sits in front of the status bar's own panels, such as the count panel, and shoves them aside. The note should appear after those panels, so their usual positions stay unchanged.

Right now the QuickSearchBox constructor calls main.statusBar()->addWidget(m_note, 1) right away. QStatusBar puts widgets in the order they are added. The box is probably built before the main window adds its StatusBar1Panel labels, so the note ends up first. I could work out an index for insertWidget, but that depends on how many panels exist and in what order. I could also have TFrmMain add the label itself, but that ties the main window to this box's internals. The simpler fix is to hide the label in the constructor and add it later, in setNote, the first time the note is non-empty. By then the panels are almost certainly in place.

I need a member flag in the header, defaulting to false, so the label is added only once. An empty note before that point adds nothing. After the label is added, clearing the note leaves it in place with empty text, and the stretch of 1 still applies. The count-panel lookup in setNote runs as before. A test should set a note and check that the label's position in the status bar comes after the count panel. It should also check that setting an empty note first does not add the label.